When a host process exits while some of its threads are still inside our calls, the per-session cached keys get destroyed, and their secrets are wiped, underneath those threads. A call in progress can then read a zeroed or released key. Cached keys must stay intact for any thread still running during process exit.

Today g_keys is a plain namespace-scope array of CachedKeys, each holding quarzel::SecretArray members for mac and mk. That gives it a static destructor. When the host runs its exit handlers, the destructor wipes the secrets while another thread may still be in copy_out or deriving from them. I don't want to reorder exit or add a "shutting down" flag checked on every path. That races anyway, and it would still leave the destructor in place.

Other globals in this code base are moving to a Lasting wrapper whose contents are never destroyed, so I'll do the same here. g_keys_kept becomes a quarzel::Lasting over the array, and g_keys becomes a reference to *g_keys_kept. Every existing use of g_keys then compiles unchanged.

Still to check: any fork-child reset path that assigned or cleared g_keys as a whole still behaves the same through the reference. A test should show that the cached keys keep their contents after static destructors run.